The start-up activation test checks what the program shows at launch by reading live state: the activation flag, the button caption, whether the fonts folder exists and whether any of our families are listed. Those values change as soon as a test clicks the button, so the checks only hold when every function runs once, in declaration order, against an untouched program. Run a single function, repeat the run, or reorder it, and the start-up checks judge post-click state. The start-up checks should judge what launch produced, whatever else runs, and the click test should state its own precondition.

Right now theFlagAndCaptionFollowTheFile reads Module1::Activated and the caption of PbActivate at the moment it runs, and nothingIsActivatedAtStartUp checks the fonts folder on disk and the listed families the same way. theFirstClickDeactivates clicks the button and flips the flag to false and the caption to "Activate fonts". So the "start-up" checks are really checks of whatever state the program is in when they happen to run. They pass today only because QtTest runs the slots in declaration order and nothing clicks before them.

I'll record the start-up state once in initTestCase, right after TestEnvironment::StartProgram() returns: the flag, the caption, whether the fonts home exists, and which of our families are listed. The two start-up tests then compare against that snapshot. I'm not resetting the program between tests instead: the thing being tested is what launch does with a state file that says "True", and launching again per test is heavier and would mean reseeding the state file each time. The snapshot captures the one launch that matters. For the listing I'll keep the names, not just a yes/no, so when the emptiness check fails the snapshot still holds which families leaked. The snapshot's defaults are chosen to fail: activated false and fontsHomeExists true, so if capture never happens the start-up checks don't pass by accident.

theFirstClickDeactivates then depends on the flag being set before it clicks, so it should verify Module1::Activated first. That way a repeated or out-of-order run fails on the stated precondition, not on a confusing caption mismatch after the click.

The local helpers (StateFile, FontsHome, the "any of ours listed" check and the family table) are also wanted by other test files, which build the same paths by hand, so they belong in TestEnvironment. This file then only needs StateFile, FontsHome and a helper that returns which of our families are listed, and no longer includes MainBundle.h. The other test files probably need the same move, and TestEnvironment needs those helpers. The tests should still pin down that launch with "True" sets the flag and the "Deactivate fonts" caption and neither creates the fonts folder nor lists any of our families, and that one click yields "Activate fonts" and a false flag.